Chart legend placement and the criteria band lines each carry their own copy of the same Liang-Barsky segment clipping. I want one shared clipping routine that both use, so a fix or edge-case decision is made once and both callers stay in agreement.

Today `SegmentMeets` in legend placement runs the four-edge Liang-Barsky loop against a `ChartBox` and only cares whether the segment touches it. `Clipped` in the band-lines code runs the same loop but needs the entry and exit parameters to build the clipped `StressPoint` pair. The loops differ slightly. The legend copy bails out as soon as `from > to`, while the band copy checks once after the loop. The result is the same, because the lower bound only rises and the upper bound only falls.

I'll add a `SegmentInside` in a shared chart header. It takes the endpoints and the x-min, x-max, y-min and y-max bounds and returns an optional pair of enter and leave parameters. `SegmentMeets` becomes a `has_value()` check. `Clipped` unpacks the pair and keeps its endpoint interpolation.

One thing needs care. The legend works in screen coordinates, so `box.top` goes in the y-min slot and `box.bottom()` in the y-max slot. Band lines pass `bottom`, `top`.

Edge cases to keep:
- A segment parallel to an edge and outside it (p == 0, q < 0) is rejected.
- A segment that only grazes the boundary (enter == leave) counts as meeting the box.
- A zero-length segment inside the box is kept.

Tests should pin the returned parameters for a crossing segment, plus these cases: fully outside, parallel outside, corner touch, and both endpoints inside returning 0 and 1.